When the pointer moves and the button is pressed within a single frame, as happens on a busy machine, the game judges the click by where the pointer was on the previous frame. A click on a cube can sound the "invalid_click" refusal, and a click on empty space can go without it. The refusal sound should follow where the click was actually made.

Today FGameDlg::OnMessage handles CKEMUI_MSG_MOUSE_KEY_DOWN by asking the board's IsCursorOnCube right away and playing "invalid_click" when the answer is false. That flag is whatever the board computed when it last picked, which was for the last frame's pointer position. The board picks at the new position only after the dialog's update, so a click made together with a move is judged against a stale answer. I don't want to force an extra pick from the message handler, which would duplicate the board's work. Instead I'll defer the judgement. The handler keeps returning 1 but only marks a pending click. It still requires app and a level, and it no longer reads the flag itself.

In OnUpdate I count two steps. In the update of the click's frame the state moves from 1 to 2, because the board has not picked yet. In the next update it resets to 0 and reads IsCursorOnCube. The header needs the new member. The existing empty-space test now has to set the mouse and run two frames before checking the sound. A new test should move the pointer between the pair and empty space within one frame, in both directions. It pins down both the cube removals and the count of refusal sounds.